When the fast sheet-data reader hits a budget limit (too many cells, too much shared-formula text), it only reports failure. The loader then quietly re-reads the whole sheet with the XML reader, which refuses the same thing again. The work is done twice, and the fast reader's reason and the row it stopped at are lost. The fast reader also copies a cell's value, formula or inline text whatever its length. Such refusals should come from the fast reader directly, with the same sheet error and row/column the XML reader gives, and overlong cell text should be refused before it is copied.

Today readSheetDataFast returns a bare false for every kind of failure. That covers malformed bytes it cannot handle, and also a startRow, storeCell or finishSheetData that gave a reason in `what`. In load, a false from the fast reader cannot be told apart from "not my format", so the code falls through to the full loadParts path with the XML reader. For a budget refusal this probably just reaches the same verdict again after a second pass. finishSheetData even hands back a failedRow that is thrown away. The fast reader has no bound on cell text either: scan.text copies whatever sits between the tags.

I want the fast reader to keep returning false for "can't read this form", so the fallback still works. A separate out-parameter, `refused`, tells the caller the sheet is refused outright. In load, a non-empty `refused` means I call clearLoaded, set *error and return false without trying the XML reader. The comment in load says the XML reader would refuse the same thing, so a second pass gains nothing. To word the error exactly as the XML path does, sheetError has to become a Worksheet member instead of a helper in an anonymous namespace in the other file. The LoadBudget struct moves to its own header and gains maxCellText and overCellText(), which both readers can then share.

I track row and column at function scope so a small refuse lambda can format the place. I reset column to 0 at each row start and before finishSheetData, so row-level findings don't carry a stale column. The column is only reported when it lies between 1 and MaxColumnCount, because d.column may not be a valid column. finishSheetData writes its failing row straight into `row`.

For cell text, I compare scan.textCharacters() against budget.maxCellText before calling scan.text, for <v>, <f> and each <t> in <is>. I skip the check when the tag is self-closing. A single <t> can pass while the concatenated inline text does not, so I check d.inlineText.size() again after appending. That second check sees unescaped characters and the first sees raw characters, which is probably close enough, since unescaping only shortens. The shared-strings scanner gets the same pre-copy check through scanText, and addString checks each string against the bound too.

Tests should pin down several things. A cell whose <v>, <f> or inline text exceeds maxCellText is refused by the fast reader with the overCellText message and the right row and column. Inline text split across several <t> pieces that together exceed the bound is refused as well. A cell-count or shared-formula overrun yields the same error text as the XML-reader path, with the row. After such a refusal the worksheet holds nothing loaded. Malformed-but-unsupported input still falls back to the XML reader.